Exporting files into a folder can overwrite a file another program creates between our free-name check and the final write. Export should never clobber a file it did not write. If a chosen name gets taken in that window, export should move on to the next candidate name.

Today export_files picks a name that is neither already used (case-folded) nor occupied on disk, then calls write_file_atomically. That writes a temporary sibling, fsyncs it, and uses plain rename onto the target. Rename replaces whatever sits at the target, so a file that appears after the occupied() check is silently destroyed. The check and the write are separate steps, and only the final rename can close that gap. I'll give write_file_atomically a mode, Existing::keep, that renames with renameat2 and RENAME_NOREPLACE, so the kernel refuses an existing entry and reports EEXIST. fail(errno) should then return that as a code equal to std::errc::file_exists, though that still needs a look. It probably also removes the temporary; I need to confirm that. export_files treats file_exists as "try the next name" and any other failure as fatal. The default replacing behaviour stays for other callers. renameat2 may need a glibc-specific include, which I should check.

The new test pre-creates Talk.txt and writes in keep mode. It should pin down three things: the call returns file_exists, the original contents survive, and the folder holds only Talk.txt, with no temporary left behind.